Window captions don't come out as the program sets them. On X11 every caption gets the program's name appended after a dash. Qt also changes captions containing "[*]". Qt's own dialogs show sizes, dates and month names in the system locale instead of Polish. Captions should reach the window system exactly as written, and Qt's widgets and dialogs should use Polish conventions. The system's own settings must still be read from the environment.

Right now setUpApplication calls setApplicationDisplayName with the name it is given. On X11, Qt appends that name to every window caption. The same name is also what the error box uses as its title. So I stop setting the display name and keep the title in a function-local static. A new programTitle() returns it for the error box. I'll also rename the parameter to title. The function loads only "qtbase" translations, which leaves other modules' texts untranslated. I'll try the combined "qt" catalogue first and fall back to "qtbase", installing the first that loads. For locale, I call QLocale::setDefault(Polish, Poland) rather than touching LANG/LC_*. That way code that reads the system's settings through QLocale::system() still sees the real environment.

The "[*]" placeholder is a separate problem: Qt strips it from window titles. A setCaption helper plus keepCaptionsExact(app) handles that, and forms that call setWindowTitle(QString()) have to switch to setCaption. Tests should check that windowHandle()->title() equals the caption for tricky strings: repeated or nested "[*]", a leading space, an empty caption, and a caption set again after the window is shown.